When a seek happens during playback, picture and sound stand still much longer than they should. The frame the seek asks for is made first, and only after it shows does playback begin reading from the key frame before it all over again. The frames after the seek's should be read ahead while its own frame is being made. Status should read as waiting until that frame shows, and playback should then go on from it. Scrubbing drags must stay as they are.

Right now startRun, when there is a seeker, sets awaitingFrame_ and sends the request to the seeker, and nothing else. With a seeker, startPipeline runs only from seekShown, once the requested frame has arrived. During playback this means two decodes from the same earlier key frame, one after the other, and the picture and sound both wait through the two of them. I plan to start the pipeline in startRun as soon as the seek request goes out, but only when wantsToPlay_ is set and the seek is not a scrub. A drag's steps should read nothing ahead. If play() is called while a frame is still awaited and no pipeline is running, it starts one too. seekShown then starts a pipeline only if none exists, so a run never ends up with two.

Running the pipeline early must not change what the status reports. updateStatus therefore also needs !awaitingFrame_. Otherwise the sink would be set to play, and the branch that hands playback its own decoders would run before the seek's frame has shown. A test should hold the seek's frame with a gated compositor and check three things while it is held: the next frame is already requested, the status is waitingToPlayAtSpecifiedRate, and currentTime is still the seek time. Once the gate lets go, playback should move on to the next frame.